The Year Plan window now opens as a window of its own beside the main window, not as a modal dialog. The accessibility walk only visits the main window and the windows it owns, so the Year Plan window and its controls are no longer checked. Its editable port list also has a gap: the line you type a port into is something a screen reader lands on and announces by itself, yet the walk treats it as an unannounced part of the combo box. The accessibility test should cover the separate Year Plan window, and the typed line should need a name of its own.

Today `ProgramWindows` starts from the main window and collects every descendant that `isWindow()`. That was enough while every dialog hung off the main form. Now the Year Plan form opens through `showWindow` as a free-standing window. The main form's close handling says outright that the Year Plan window is not a child of the main window. So `findChildren` on the main window never reaches it, and the walk in `EveryControlOfEveryWindowAnnouncesItsNameAndHint` silently skips its controls.

To widen the walk, I could gather every top-level widget in the application. That would probably sweep in stray popups, tooltips and other test leftovers, and make the check flaky. A narrower choice is safer. Besides the main window, I take top-level widgets that have no parent and are a `ConsoleDialog`, because that is what the free-standing Year Plan form is. I treat each of these as a root and walk its own child windows the same way as before. That keeps menus and dialogs that belong to those roots in scope. To pin the change, the test asserts that the Year Plan form is among the windows found, so a later regression that loses it fails loudly instead of passing quietly.

The second gap is in `InsideComposite`. It exempts anything inside a `QAbstractItemView`, `QAbstractSpinBox` or `QComboBox`, on the grounds that Qt announces those parts through the composite. For an editable combo box that is wrong about the line edit: focus goes into it, and a screen reader reads it on its own. So while walking up from a widget, when the ancestor is a combo whose `lineEdit()` is exactly that widget, I return false and let it be checked. Only the direct line edit is affected. The combo's view and its other internals stay exempt. Because I compare against `lineEdit()`, a non-editable combo, whose `lineEdit()` is null, keeps its old behaviour.

That makes the Year Plan port list fail the walk unless its line has a name. So `Tyearplanform::build` needs to give `port_->lineEdit()` an accessible name, "Port", next to the existing "Ports" name on the view. The Year Plan test that expected the runner to record a shown dialog also has to check visibility instead, since the form no longer goes through the modal runner.

For the negative case, `TheWalkFindsANamelessControl` should show the Year Plan form and clear the line edit's name. It then expects exactly one fault, "yearplanform/planparts/everydaybox/portname/QLineEdit: no name", and restores the name afterwards. That proves both that the line is no longer hidden by the combo exemption and that the path reporting reaches into the new window.